Failures in UI actions like printing, saving a PDF and backing up the library are each logged and shown to the user in their own way, with separate log categories and slightly different wording. Every failure should be logged and shown to the user in one consistent form, "<action> failed: <error>".

Today this file offers errorText plus failureOf, which blocks on a finished QFuture<void> and returns the thrown error as text. The header also has resultOrError. Callers such as the print preview and the backup run unwrap futures themselves in try/catch. Then each one logs under its own category (printLog, backupLog) and builds its own TransientMessage text. So the wording drifts: "Print failed", "Save failed", "Backup failed", each with a hand-built prefix. I want one reportFailure(context, action, error) that logs under a single category and shows "<action> failed: <error>" in the context's window. It should skip the message when the context is null. I also want a detail::logUnhandledFailure for futures nobody expected to fail.

failureOf and resultOrError go away. The unwrapping now lives in a separate onFinished helper, probably in on_finished.h, that hands callers a value and, optionally, an error string. That is why the header also gets a reportsFailure adapter producing such an error handler. The print, PDF and backup callers switch over, and their private log categories can be dropped. A test should check the exact message text and that a null context only logs.